The in-memory fake keychain that our tests use has grown more than the tests need. Besides one-shot failures, it offers a mode that keeps failing every later operation of a kind, and it exposes a count of answers still held. Tests are being tightened and merged, and these extras are in the way. The fake should offer only a next-operation failure and the held-answer controls the tests really use, so it stays small and easy to read.

Today `FakeKeychain` keeps `m_failures` as a map from `Operation` to a pair of `KeychainStatus` and an `isSticky` flag. `failNext` stores it as not sticky and `failAlways` as sticky. When an operation runs, the lookup returns the status and removes the entry only if it is not sticky. `heldCount` reports the size of `m_held`. The sticky mode is probably used by only one test, the one that makes `remove` fail with -25308, and I'm rewriting that test to use `failNext`. That only holds if the code under test tries the remove once at that point, so I need to check that the test still proves the same thing with a one-shot failure. Keeping a flag that nothing uses just makes every reader work out two paths. So the map becomes `Operation` to `KeychainStatus`, and the lookup always erases the entry it found and returns the status. I'm also removing `heldCount`; any remaining callers still need a look, and I expect there are none.

The class comment should say that a test can make the next operation of one kind fail, not any operation of that kind. `failNext` keeps its name and signature, so existing calls still compile. What the tests should pin down is that a `failNext` failure is used up by the first matching operation, and that the next operation of that kind goes through against the stored items.